When a search walks into a folder tree nested deeper than the system's path length allows, the part past the limit is skipped without any sign. The reply should say that the walk did not reach everything, so callers never mistake a partial result for a complete one.

Today the search probably treats a directory it cannot open because its path is too long the same way it treats one it cannot read: it skips it and moves on, and nothing marks the result as incomplete. I want that case to set `truncated`, the same flag the reply already uses to say "there may be more". I could instead try to walk arbitrarily deep relative to open directory handles. But every hit carries a path that callers then use. A hit past the limit could not be used anyway, so being honest about the gap seems the better fix. I still need to check how the walker builds and opens its paths before choosing where to catch the error.

The test builds a chain of 40 folders with 120-byte names, about 4,900 bytes below the root, and puts a matching file directly in the root. A file named with "bottom" probably sits at the chain's end. The near file must be the only hit, and `truncated` must be true. A 10-level chain of the same names has to come back whole, with one hit and `truncated` false. That pins down that the flag is not raised just because names are long or the tree is deep.